The audio tests can start a private PulseAudio daemon of their own, but JACK tests have no such option. They either depend on a shared JACK server or cannot run on their own. I want JACK tests to get an isolated server for the test's lifetime, the same way Pulse tests do, with client environment variables pointed at it and restored afterwards. That lets JACK tests such as latency probes run without disturbing anything else.

Today PrivatePulse saves the PULSE_* client variables and points them into its own temporary folder. It then runs the servers script with "start", the folder, a placeholder name "unused" and "pulse", and on destruction it stops the daemon and restores the variables. The script already takes a name argument and a server kind, so JACK support is mostly a matter of passing a real name and "jack". I'd rather generalise this into one PrivateServer with a Kind enum than write a parallel PrivateJack class. The save and restore loop, the temporary dir, and start and stop would otherwise be duplicated.

For JACK the client-side switch is JACK_DEFAULT_SERVER, so it joins the saved list, which is renamed kClientVariables. All five variables are saved and restored whichever kind is chosen, and only the relevant ones are set. The server name has to be unique among concurrent tests, so I build it from the application pid and the object's address and store it as jackName_ for the constructor and start(). Existing users of PrivatePulse need updating to PrivateServer(Kind::Pulse). A JACK test should open clients with JackNoStartServer and confirm they reach the private server and not a shared one.